Several test files each keep their own private copy of the same small query that reads the codes stored in the alarm table, in insertion order. One test class also has a static method doing the same thing. The copies can drift apart, and the shutdown-flow test, which now also needs to check what got stored, would need yet another copy. I want one place that every test asks for "the alarm codes stored so far", so that all tests read the table the same way. Test behaviour and assertions must stay exactly as they are.

In the alarm test file there is a local helper, storedCodes, in an anonymous namespace. It runs "select alarm from alarm order by id" and gathers the first column as ints. The Megatec driver test has the identical function under the same name. A helper class elsewhere has a static alarmRows that does the same query again. That is three copies of one query, and the shutdown-flow test is about to need a fourth. It will start checking that a mains-failure status reply both stored the MainsFault row and mailed "Input voltage fault".

The cause is only that no shared test-support function existed for this. The shared support code already has clearTables and fixture, so a free function alarmRows belongs there. I'm moving the body as is, with the same query text, the same ordering by id and the same toInt conversion. That way every caller gets exactly the list it got before.

I could keep storedCodes in each file and have it forward to the shared version. That adds nothing, so in this file I'm deleting the local helper and calling TestSupport::alarmRows() directly at every use. That covers the single-alarm and two-alarm comparisons and the empty check after an event that stores nothing. It also covers the size checks of 3 and 4, and the snapshot taken before removeUpsAlarms and compared after. The static alarmRows in the helper class has callers I'd rather not touch, so it becomes a one-line forwarder to TestSupport::alarmRows(). The Megatec test gets the same replacement as this one.

This file must still reach the TestSupport namespace. I should check that its includes already bring in the support header rather than assume it. The same goes for QSqlQuery: the file no longer runs a query itself, so its QSqlQuery include may now be unneeded, but dropping it isn't required. The shutdown-flow test adds an include of QSqlQuery because its cleanup now runs "delete from alarm" directly. It also installs a mail sink collecting into m_mails and clears that list between tests, so its new assertions start from an empty table and an empty mail list.

Edge cases are few, since the query is unchanged. The ordering by id matters. One test expects two MainsFault rows after a code is removed and raised again, and the removeUpsAlarms check compares whole lists, so order and duplicates both count. An empty table must still give an empty list, because the event-only test relies on isEmpty.

As for tests, this is a refactor, so the existing assertions are the pin. Each comparison in the alarm tests should pass with the same expected lists and sizes as before. The new shutdown-flow check confirms that the shared helper works from a test that never had a local copy. It should see exactly {MainsFault} stored after the status reply, and exactly one mail.